This timing program, which builds the main window three times and measures it, is being left behind. The main window class is being renamed and now needs to be told which folder to look in for the helper programs it starts. The shared dialog interface also gains a folder prompt. The program should keep building and timing the window as it does now.

Today the program includes the old frm_main.h header and builds frmMain from a NoDialogs stub, a RegistryBackend pointed at "none/system.reg" inside the temporary directory, and a WinePrefix for "none". It does this three times and keeps the best time in windowMs. NoDialogs overrides fileName, message and showModal so that nothing ever asks the user a question. Once the interface gains a pure virtual folder prompt, NoDialogs becomes abstract and no longer compiles. It also calls a constructor that no longer exists. So I switch to main_window.h and MainWindow, and I add a folder override that returns an empty string, the same as the cancelled answer fileName already gives.

For the new program-folder argument I pass dir.path(). The screenshot tool defaults to applicationDirPath. Here, though, the temporary directory probably has no uploader in it, which keeps the timing free of anything that happens to sit next to the binary. I need to check that MainWindow does nothing costly in its constructor when the folder is empty. There is nothing to assert beyond the program still building and running all three timing passes.